The order windows expose their state (whether first activation has run, the current mode, the base query, the navigation state and the browse row set) as public fields that any code can overwrite. The mode is also a plain int, so any number can be passed or stored. Derived forms and outside code should be able to read this state freely, but only the window's own procedures should change it. Modes should be a closed set of named values that still compare as the design's numbers. Code that opens windows of several designs must still be able to ask whether first activation is done.

Right now OrderFormBase has public members IsLoaded, FormMode, BaseQuery, Nav and BrowseRows. FormMode is an int holding an unscoped enum value, and SetMode takes and returns int. The derived forms, such as the counter order form and the delete order form, read these fields directly. They also assign to FormMode with the result of SetMode and call BrowseRows.requery() themselves. Nothing stops other code from writing Nav or BaseQuery behind NavigateRecord's back, or from storing a mode outside the four values.

My plan is to make the five fields private: isLoaded_, formMode_, baseQuery_, nav_ and browseRows_. Each gets a const accessor under the old name. IsLoaded(), FormMode(), BaseQuery(), Nav() and BrowseRows() return a bool, the enum, or const references. Keeping the old names as accessors means each read site only needs parentheses added.

FormModes becomes an enum class with Browse, Update, New and Locked. I keep the explicit numbers 0 to 3, since the design's code compares against them, and I register it with Q_ENUM. SetMode takes and returns FormModes, so its switch now covers the enum's cases.

The derived forms still have two legitimate kinds of writes. They set the mode after SetMode, and they requery the shown row after UpdateOrder has written it. For these I add two protected helpers. setFormMode stores the mode. RequeryBrowseRows requeries the private row set, so the Recordset itself is never handed out mutably.

I considered making SetMode store the mode itself. I decided against it because every call site pairs the two steps, and SetMode is virtual, so an override might not store anything. Keeping the store explicit preserves the current behaviour. Inside OrderFormBase's own procedures, such as load, LoadData, SetBaseQuery, Navigate and ArrangeGrid, I use the private members directly. Navigate passes browseRows_ and nav_ by reference to NavigateRecord, as before.

One side effect is awkward. Code that opens windows of several designs probably reads w->IsLoaded as a field. For order forms that field is now a member function, while the other designs keep a bool. I add a FirstActivationDone template that branches with if constexpr on std::is_base_of_v<OrderFormBase, W>. It calls the accessor for order forms and reads the field otherwise, which is why <type_traits> gets included. The callers that use IsLoaded generically still need a look so they can switch to the template. Any other code that reads or writes these fields, or uses the old ModeBrowse-style names, also has to be updated. There are probably more derived forms beyond the two I know of.

Edge cases: listsFilledThisOpening still checks listsFilled_ against !isLoaded_, and load resets isLoaded_ to false, so re-opening behaves the same. CurrentOrderID reads nav_.currentKey directly.

Tests should pin down several things. After LoadData, FormMode() is Browse. After cmd_New_Click on a browsing counter form, FormMode() is Update. After a successful update it is back to Browse, and the row set has been requeried. The enum values still equal 0 to 3. FirstActivationDone gives the right answer both for an order form and for a design that has a plain IsLoaded field.